When the shell-mode update runs and some feeds fail to update, the program still exits with 0. Scripts and schedulers calling it cannot tell a partial failure from full success. The run should end with a distinct non-zero exit code (5) whenever part of the work failed.

Today ProgramRun::run calls shell_updateAll and drops its result. runBrindlework only picks an exit code from the exception it catches. So any run that ends without throwing reports success, even when feeds failed along the way. shell_updateAll probably returns a summary with a failed count. I want to keep that count and turn it into an exit code. I will store the code on ProgramRun rather than throw an exception for partial failure. Throwing would run shutdown handling as after an exception and mix a soft outcome with the exception-to-code mapping in exitCodeFor.

So ProgramRun gets an exitCode_ member, set to the new constant 5 when the failed count is greater than zero. An accessor exposes it, and runBrindlework reads it after run() returns normally. The GUI and testing modes leave the code at 0. An exception path still takes its code from exitCodeFor. Tests should pin down that a shell run with one or more failed feeds exits 5, an all-success run exits 0, and an exception still maps as before.